The command bars are painted as one custom widget, so their buttons are not real controls. Assistive technology cannot find or press them. Tooltips, clicks and keyboard focus all need hand-written handling, and the tests have to aim at pixel rectangles. Each bar button should be an ordinary tool button that still looks like the chosen bar style (System and the three others): gradient bands or flat bars, hover, pressed and checked faces, separators and drop-down arrows. Both the overflow "»" menu and the drop-down menus should keep the style's colours and its icon column.

Today this module is a painting toolkit. `paintBarBackground` draws either a rounded, antialiased band with an edge and a highlight line, or a square bar with a light top line and a dark bottom line. `paintButtonFace` picks hover, pressed or checked colours from a `ButtonState`. `paintSeparator` draws a dark line and, when its alpha is non-zero, a light line beside it. `paintDropArrow` fills a small triangle in `BarLook::arrow`. The strip widget calls all of these for every button. Only `menuStyleSheet` is a style sheet, and it assumes the menu paints its own background and icon column. Because everything is drawn into one surface, there are no per-button objects for accessibility, tooltips or focus to attach to.

My plan is to let the bar become a `QToolBar` of `QToolButton`s and express the look as a style sheet. I could keep the painting functions and paint real tool buttons through a proxy style, but that still means code for every state. A style sheet covers states through selectors: `:hover`/`:focus`, `:checked` and `:pressed`. The rounded and square looks map onto border and border-radius rules. The rounded looks get a framed band with radius `look.radius + 1`. The square ones get a transparent border whose top is the highlight colour and whose bottom is the edge colour. A small `gradient` helper gives a `qlineargradient` when the two stops differ and a plain colour when they match. The menu selection shares that helper. The separator is one pixel of `sepDark` with a right border of `sepLight`. For System, `sepLight` is fully transparent, so it stays a single line without a special case. Qt draws the menu indicator itself, so the `arrow` colour goes away, and `static_assert` must drop from 28 to 27 rows.

Menus need two versions of the same rules. A drop-down that I own can paint `menuBack` and the horizontal column gradient itself and then let `QMenu::paintEvent` run over a transparent background. The small `BarMenu` subclass does exactly that, with `setLook` storing the look and applying the sheet. Its look pointer defaults to `barLook(0)`, so painting before `setLook` is called still finds a look. The "»" extension menu, however, is created by `QToolBar` and will not paint a column. If its rules said "transparent", that menu would have no background. So `menuRules` takes the background: `barStyleSheet` appends it with an opaque `menuBack`, and `menuStyleSheet` passes "transparent". `kMenuColumn` becomes private to this file, since only the paint code and the item padding use it.

Padding needs care. Qt reserves room for the drop-down indicator, and after a caption it reserves more than the arrow needs. So I pad buttons whose `popupMode` property is 2 and trim buttons whose `toolButtonStyle` property is 2, with a combined rule for buttons that are both. The extension button gets zero padding. This is the part most likely to need adjusting once I see it on screen.

Elsewhere, the command bar has to build the toolbar, expose `button(key)` and `hasOverflow()`, and apply `barStyleSheet`. Its drop-downs use `BarMenu`. The header loses the `QPainter`/`QRect` forward declarations and `ButtonState`, and the strip header probably goes away, so every include of it needs a look.

The tests should check the following. Every non-separator entry of a bar has a visible button, and neither bar overflows at its width. An icon shows, which I can test by comparing a button grab with and without the image list. Tooltips come from the button and include the shortcut, such as "(F5)" for REFRESH. Assistive technology can find and press every button. Clicks should go through `QTest::mouseClick` on the real button, followed by processing events, so the handler runs as it would for a real click.